When the core server refuses an event report, the failure is only logged at debug level and the event is quietly lost. The job's history then falls behind with no visible sign. A refused report should be logged as an ERROR. Once the server answers again, the job should be brought up to date, with the server hearing a change of the job's folder.

Today FSEventHandlerDelegate::report makes at most two attempts. It logs every failed call through logFailedCall at Debug level and returns void. A call is repeated only when the server went away, so that a restart loses nothing. Any other refusal is dropped, and the caller never learns of it. I change report and the four notify methods to return bool. A server that went away still gets one retry, logged at Debug. Any later failure, or any refusal, gets an errorf line of the form "Failed to make COM call. HRESULT=%x" and returns false. I don't repeat the identical report, because the item may have changed since it was sent.

The dispatcher uses the false result. It logs an ERROR and keeps asking for a folder-change catch-up of the job, at a retry delay, until the server takes it. The delegate and dispatcher unit tests need updating to match. This end-to-end test checks two things: a notifyCreated failure with 0x80004005 shows up as that ERROR line, and after core.reset() a "notifyChanged <working copy>" call arrives.